Start-up mishandles what it is given. The command-line arguments are glued together with "|" and split again, so a file whose name contains "|" is broken into pieces. Relative paths and bare names are rejected instead of being resolved against the current folder. A saved column width that is negative, or larger than any column can be (such as 32768 or 1e30), can leave the results grid damaged, with the Selection check boxes out of their column. Start-up should take each argument as given, resolve relative paths, and keep a column's built-in width when its saved entry is not a usable width.

Today `Main` takes a single string, and `CommandLineText` builds that string by joining the process arguments with "|". `ValidateCmdLine` then splits the string on "|", requires the first piece to be an absolute path whose folder exists, and stores that folder in `CmdLineFolder` and the pieces in `CmdLineFiles`. Because of the join, two arguments and one argument containing "|" look the same. A real file such as "x|report.pdf" can never be named. A relative path like "a.pdf|…" fails outright, even though a shell or file manager may well pass one.

I want `Main` to take the argument list itself. A separate step, `CommandLineFiles`, turns those arguments into the file list, and `ValidateCmdLine` checks that list. The rules are these. Separate arguments are never split. A single argument is kept whole when it names an existing file. Otherwise it is split on "|", so the old single-argument list form keeps working. Each non-empty piece is made absolute against the current folder and cleaned, so "./docs/../docs/b.pdf" becomes docs/b.pdf. Empty pieces stay empty, as before. An empty first piece still fails, and so does a first folder that is not there. Quotes stay part of the path, and a file in the root still gives "/". I prefer this to escaping "|" inside the joined string, because the program receives its arguments already separated. Throwing that structure away is the cause of the problem.

The second problem is the saved widths in `LastGridColWidth`. A non-numeric piece already keeps the built-in width and logs a Type mismatch from Main. Negative values and values no column can hold are a different case: probably an unchecked float-to-int conversion with no defined result, which leaves the grid without its check-box column. The other files suggest shared helpers for this. `SavedColumnWidth` should reject negatives, anything from 32768 upward, and 1e30. `ColumnTwips` should reject model widths that round outside 0..32767. These entries should keep the built-in width silently, with no log line, as the model's own loader does. This startup test pins it down with "1800,-1,700,1e30,1000,32768,2000,2000": Location keeps 1800, Type keeps 1400, Selection stays 250, and nothing is logged.

A new test opens the main window with such widths. It checks every header caption, every width, and every `ColDataType`, with Selection as Boolean, Pages and Size as Decimal, and both dates as Date. The point is that the grid stays whole, not only that the numbers come out right.

I also want to drop the `StartupLogLines` filter. It hid " in procedure LoadFiles " lines from the main window's first search, which runs before the folder tree holds a folder. If start-up is to log nothing, that search should not log either. The first-run test then expects only "Settings" in storage, with no Errors.Log. I still need to check that frmMain's first search really stops logging. For the same reason, the settings test should use a folder that exists instead of "/srv/docs".

The command-line test changes working directory, so it must save and restore the current path. Each case gets a readable description for SCOPED_TRACE. The cases cover a bare name, relative pieces, separate arguments, an existing "|" name, and a missing "|" name that falls back to a list of docs/y and report.pdf. Every remaining call to `Main("")` becomes `Main({})`, and the checks on `CommandLineText` go, since that function goes too.